When a player shares scores online from the high-score screen, a banner reading "SHARING SCORES…" slides in. It only ever says that. The player is never told whether the exchange succeeded or whether the server could not be reached. The exchange is now moving onto its own thread and finishes while frames keep running, so the screen needs a way to show how it ended. We want two more banners with the same outline and size: one saying the scores were shared, and one saying the server was not reached. They should be easy to tell apart at a glance.

Today the score pictures include a single banner, built by exchangeBanner(kit). It is an upright 170 × 39 raster. It has a rounded edge in a fixed brown, a gold-to-amber gradient fill, a globe icon in ink, and the caption "SHARING SCORES…". It is registered as picture 912 with its mask 913. Its colours, icon and caption are all fixed inside that function, so it cannot be reused for any other message.

The screen is gaining an exchange that runs on a worker thread, and the result is applied in a later update. The banner is becoming a richer object instead of a plain SlideImage. That object needs a picture for each ending: shared, and not reached. The simplest approach is to make the banner painter take its varying parts as arguments: edge colour, the two gradient stops, the icon and its colour, and the caption with its colour. Then three thin wrappers call it. sharingBanner keeps exactly today's colours, icon and caption, so picture 912 looks the same as before. sharedBanner uses teal shades with a tick icon and ivory text ("SCORES SHARED"). notReachedBanner uses a red edge, a coral-to-red fill and a close icon ("SERVER NOT REACHED").

I could copy the function three times, or draw a new mask for each ending. I won't. All three banners use the same rounded rectangles, the same icon position and the same caption box, so their outlines match exactly. That means mask 913 fits all three, and the new pictures 917 and 918 can be added with -1 as their mask. Whatever draws the banner must then pair 917 and 918 with 913. That needs checking in the banner code, which probably picks the face by state and keeps the mask fixed. One catch: the shadow from shadowOf is part of the outline, and it depends only on the body's shape, not its colours. So sharing one mask holds only as long as nothing shape-related differs between the three. I'll note in the comment that all three share one outline and so one mask.

Edge cases: "SERVER NOT REACHED" is the longest caption. It must fit the 126-wide caption box at 13 pt, so I'll check it is not clipped or crowded. Ivory on the lighter top of each gradient must stay readable. I also have to confirm that 917 and 918 are free ids among the 9xx pictures. The ids around them (914–916) are already in use here, so 917 and 918 look like the next free ones. The file's header comment should also mention that the banner now has two endings.

For tests, the screen tests should register solid pictures for 917 and 918 with distinct colours. They should then check that a finished exchange draws the shared face when the test server accepts the scores, and the not-shared face when it cannot be reached, both through mask 913. The sharing face should still be 912. They should also check that leaving the screen mid-exchange removes the banner. A picture-level check could confirm that all three rasters come out the same size after turnedToCanvas.